When a server accepts a request but never answers within the request timeout, the failure should be reported as a time-out, not lumped in with transport failures. Callers that sort load errors by kind (for example to decide whether to retry or how to tell the user) need a distinct timeout kind. Its message should read "no answer in time", and a load error for a source should read like "sim7: no answer in time". This should be pinned down with a test against a real local server that holds its answer.

As far as I can tell, a request whose answer does not come in time probably ends up described and classified like any other transport failure. The existing transport test covers connection failures, oversized answers and non-UTF-8 answers. It checks the `describe` text and the nil-data predicate, but nothing tells a slow server apart from an unreachable one. I need to confirm how the HTTP client reports a read time-out and where that maps into `RequestError`. Then the mapping in `loadError` has to give `LoadErrorKind::timeout`, with `kindName` returning "timeout" and the description "no answer in time".

For the test I want a genuine time-out rather than a faked error. So a `LoopbackServer` handler for "/ok" blocks on a condition variable, and I lower the timeout through `platform::setRequestTimeout` to 200 ms. I restore the previous timeout right after `run()`, as the size-limit test already does with its own setting. Whether the timeout is read when the task runs or later still needs a look, because restoring it early must not undo the short timeout.

The held handler is the awkward edge. If it kept waiting, stopping the server at the end of the test would hang. So once the result has arrived I set `over` under the mutex and notify. The `wait_for` also has a 30-second cap as a fallback, so a failed assertion cannot wedge the run. This needs `<condition_variable>`. The test should pin down the error text, the load-error kind and its name, and the prefixed description "sim7: no answer in time".